Two gaps in the map window. First, the coastal castle fix for harbors reports only how many new harbor positions it made, so the user cannot see where on the map anything changed. The changed points should be marked over the picture after the tool runs. Second, generating a map always takes its seed from the clock, so a given map cannot be made again on purpose, for example from the command line or in a test. Generation should accept an optional seed and fall back to the clock when none is given. A newly generated map should also start with no point marked or pinned from the previous map.

Today `frmLoad::GenerateMap` clears the lists, shows progress and then always calls `random_.SeedFromClock()` before handing `random_` to `trelvik::GenerateMap`. Nothing outside can make a map repeat. I am giving it a `std::optional<uint64_t>` seed that defaults to nothing in the header. When a seed is set, it goes to `random_.Seed`; otherwise the clock is used as before, so existing callers such as the menu path are unchanged. After the new map is built and the header info is shown, it must call `ForgetPoints()`. The view now keeps marks, a pinned readout and placement state, and a point chosen on the old map means nothing on a fresh one.

For the harbor tool, `CoastalCastleFix` returns only a count, and the message text builds on that count. I am asking it to also fill a vector of changed cell indices. Other code may still call it with one argument, so those call sites need a look, or the out-parameter should be allowed to be null. The indices are row-major. I turn each into a `MapPoint` using `index % width` and `index / width`, taking the width from `document_.Header.Width` clamped to at least 1 so a zero or negative header width cannot cause a division by zero. The result goes to `picBG->SetToolMarks`. I do not redraw the picture: the layer stays as drawn and the marks sit on top of it. Marks are set even when the count is zero, so an older set of marks is cleared. I also need `<algorithm>` for `std::max` and the map view header.

Tests should check that two generations with the same seed and size give identical documents. They should also check that index-to-point conversion is right for a non-square map, and that the marks match the points the fix reports as changed.